The check for whether a folder holds a finished backup set is looser about the header file than the rest of the program. It accepts a header file with trailing bytes, or one with an impossible byte count. It should apply the same header checks as the resume code, so that every check on a set agrees.

Today holds_finished_set reads the header on its own. It reads kHeaderFileSize bytes and requires decode_header_record to succeed, and nothing more. The resume code's quiet reader, read_header_quietly, also requires the file to end right after the record (at_end_of_file) and requires backup_bytes_plausible. So a header file with extra bytes, or with a nonsensical byte count, can pass here and be rejected there. A bad count also drives the loop over data files that sums unpacked lengths up to header.backup_bytes.

Rather than copy those two extra checks inline, I'll move the quiet reader next to read_header_file, rename it read_header_silently and declare it beside that function. Then holds_finished_set and both resume callers share one definition, and the local record buffer goes away. The resume callers only need the new name. Tests should pin three things: a header file with one extra byte is not a finished set, an implausible backup_bytes is rejected, and a normal set without digests is still recognised.